Dictionary values need to keep answering correctly once they hold many keys and go through removals and overwrites. A lookup must still find every remaining key, report removed ones as absent, and keep insertion order. Nothing currently checks this for a large, much-edited dictionary.

The existing tests only look up keys in small records, such as reading "name" and finding "id" absent. A dictionary that grows large and then has entries removed or overwritten is a different case. This matters most if lookups go through some index beside the ordered item list, which is probably how a large fm::Dict is meant to stay fast. A removal that shifts items can leave that index pointing at the wrong slot, and an overwrite can add a second entry instead of replacing the first. I want a test that would catch either mistake without depending on how the index is built.

The test sets 100 keys and removes every third one (i % 3 == 0), which leaves 66. It then overwrites key5 with a string, so the stored type changes as well as the value. It checks every key from 0 to 99: removed keys are absent, key5 reads "five", and the rest keep their ints. It also pins the size at 66. Since key0 is gone, items()[1] must be key2, which shows that order survives the removals.